Font loading still sets up GPU machinery for a compute pass: a compute material, a storage buffer and an atlas-sized work texture, all created with the library. The distance field is already measured on the CPU. Loading should upload that field straight into each font's atlas, with no compute pass.

Today `LoadFont` fills a signed-byte `field` on the CPU, glyph by glyph, in atlas layout, with unused texels at 127. It then copies that field into `workTexture` with `glTextureSubImage2D`, and a compute pass built from `FontSdfCompute.comp` probably turns it into `font.atlas`. The `FontLibrary` constructor also creates `glyphBuffer`, `sdfMaterial` and `workTexture`. So the library holds a second 2176×2176 texture and a compute shader only to copy data that is already final. On a software GPU, even one pass over the atlas costs more than the CPU transform.

I will upload `field` once into the `GL_R8_SNORM` atlas, so -127 reads -1 (deep inside) and 127 reads +1 (far outside). Then I will delete the three members, their includes, `kWorkGroupSize` and the `Shader.h` include, and update the benchmark comment. Keeping a compute path as a fallback is not worth it, because nothing needs it. I should still check that no other code touches those members. A test should check that the atlas texels match the CPU field. In particular, the space, codes without a glyph and unused cells should read as +1, and code c should land in cell c − 33.